The scripted player that drives the game in automated runs sometimes picks up the wrong thing or nothing at all. When it covers a column it takes any pool cover whose label matches, even if the box only accepts singles (or only non-singles). It then presses on the cover's centre, even when another control overlaps that spot. It also falls back to a turntable for boxes that take singles. The scripted player should only choose covers that suit the box, should only choose items it can actually grab, and should press where the item really is.

Today coverColumn asks poolCoverFor for a cover matching the record's label. If none is found, it falls back to poolItem with isTurntable. poolCoverFor checks only that the holder is a Cover, empty, ready, visible, not in a box, and carries the record's label. It never compares the cover's single-ness with what the box takes. drag always presses at centreOf(item). When a pool item sits partly under another control, that press lands on something else, and the scripted move silently goes wrong. So there are two causes. Cover selection ignores the box's kind. And the pickup point assumes the centre is hittable.

For the kind mismatch, poolCoverFor needs the box, and it should require holder->isSingle() to equal box.takesSingles(). A box that takes singles should not get a turntable as fallback, so the fallback to poolItem(&RecordHolder::isTurntable) only applies when the box doesn't take singles. Filtering by kind inside the lookup is better than rejecting a wrong cover afterwards in coverColumn. Rejecting afterwards would stop at the first label match and miss a suitable cover later in the list.

For the pickup point, I could just skip occluded items. But an item only partly covered is still grabbable by a hand, so I'll search for a point where screen.controlAt returns the item itself. I'll try the centre first, then cell midpoints of a 5 by 5 grid over the sprite's width and height from getX/getY. The result is an optional point. poolCoverFor and poolItem then accept a holder only if such a point exists, so a fully hidden item is never chosen. drag uses the found point and falls back to centreOf when there is none, which keeps its current behaviour for items reached by other paths. One edge case is an item without a sprite. I assume pool items always have one, but getSprite() being null would crash, and that probably deserves a look. The grid can also miss a tiny visible sliver, but that is acceptable. The header declaration of poolCoverFor changes and grabPoint has to be declared. Any other callers of poolCoverFor need the box argument too.

Tests should pin down four things. A singles box ignores a matching non-single cover and never receives a turntable. A cover whose centre is overlapped but whose corner is exposed gets dragged from an exposed point. A fully covered item is not selected. The search walks the pool in screen.poolHolders() order, so each test needs that order fixed.